Several test files each declare their own copy of the library's missing value, always named kNaN and set from AP1_GetNaNSG_MATH(). Some also keep their own whole-range constant or helper copies. The name hides a distinction: the library's missing value and an ordinary quiet NaN are not necessarily the same value. I want the test suites to share one definition of the missing value, with a name that says it is the library's missing value. It should read the same in every file and not drift from one file to the next.

Right now the search-score tests define a file-local `const float kNaN = AP1_GetNaNSG_MATH();`. They use it to mark sample positions that do not count, and to put a missing value into the candidate so the score comes out missing. The array-signal, centring and byte-image tests each repeat the same line. The array-signal file also has its own `kWhole`, and the centring file has its own `block_of` template. That is duplication. Worse, the name says "a NaN" when what the tests mean is "the value the library treats as missing". Whether that matches a plain quiet NaN is something I don't want each test to assume.

The shared arraytest header these suites already use is the right home. There I define `kMissing` from `AP1_GetNaNSG_MATH()`, `kWhole`, and a real `kNaN` as `std::numeric_limits<float>::quiet_NaN()`. I also add small helpers such as `bits_of` and `random_values`. Renaming to `kMissing` everywhere, instead of keeping the header's `kNaN` as the library value, leaves `kNaN` free for tests that really mean an IEEE quiet NaN.

In this file I drop the local definition and replace each use with `kMissing`. The `std::isnan` checks on the score stay as they are. They test the output, not the input constant, so they still hold as long as the library's missing value is a NaN. The file has to see the header constant through `using namespace chemtest`. I should confirm that namespace pulls in arraytest, or that `kMissing` gets there another way. Otherwise the name won't resolve, or it could clash with something in scope. After the change, the existing expectations must pass unchanged, because the value itself stays the same.